Each pass of the loop that waits for an extension's answer allocates on the heap. Asking which descriptors to watch builds two vectors, one of descriptors and one of events. The poll set is rebuilt as a third vector. Every whole line of output is also copied into its own string before it is parsed. That loop runs for every call, so this is steady overhead for nothing. The wait and the line handoff should run without these allocations and copies. What is watched, what is read and how answers and faults are reported should stay the same.

Today `watched` in `HostedExtension` and `ChildProcess` fills a `std::vector<int>` of descriptors and a parallel `std::vector<short>` of events through an out-parameter. `await_answer` then zips the two into a `std::vector<pollfd>`, appends the interrupt descriptor when there is one, polls, and passes the whole vector to `move_ready`. `take_lines` asks `take_held_lines` for a `std::vector<std::string>` of lines. Each line is copied out of `output_buffer_`, and the held bytes are erased in one go before any line is parsed. `take_answer` then takes each line by `const std::string&`.

The set being watched is small and bounded: at most the child's input, output, error and supervisor. So I want a small value type holding a fixed array of four `pollfd`s and a count, returned by value. `await_answer` then needs an array of five, the extra slot for `interrupt_`. Filling it uses `.at()`, so overrunning the bound throws rather than writing past the end. The interrupt slot is `count - 1` only when `interrupt_ >= 0`, which matches the existing guard. `move_ready` gets a pointer and `watching.count`, so the interrupt entry is no longer handed to it. The fallback wait of 10 when nothing is watched keys on `watching.count == 0`, as it did on `fds.empty()`. The name `Watched` is already used for the epoll registration record in the C API file, so that one becomes `Registered`. `refresh_readiness` reads `fd` and `events` straight from the returned `pollfd`s.

For lines, I could reuse a caller-owned vector to keep its capacity, but the strings inside it would still be copies. A callback taking `std::string_view` into `output_buffer_` avoids the copy entirely. It also lets the consumer stop early: `take_held_lines` halts at the first line the callback refuses, erases only what was handed over, and returns `kLine`. This differs from today. Before, a bad line in a batch meant the lines after it were already erased. Now they stay held. Since `take_answer` failing probably ends the extension, this should not matter, but the new ordering is more honest.

The view points into `output_buffer_`, so `take_answer` must not cause that buffer to change while it runs. That means no read into the child from inside it; I need to confirm this. `parse_message` also has to accept a `string_view`. `take_lines` keeps the last `Outcome` and returns it if not ok. That relies on a default `Outcome` being ok, which matches the `return {};` there. Any other caller of `take_held_lines` or `watched` needs to move to the new forms.

Tests should pin down these cases. A batch of several answers is all consumed in order. A malformed line in the middle produces the same fault as before, and the lines after it remain held. An over-long line still reports `kTooLong`. An interrupt during `await_answer` still yields `EH_CANCELLED`. Finally, the registrations made by `refresh_readiness` should match the descriptors and directions it produced before.